The process-wide state for the current invocation still goes by the bare name `Run`. That reads like a verb and is easily confused with a function of the same name. It is being given a clearer name across the program. The steps printer in this file must follow, or it no longer builds.

In this file, three functions reach into the run state. WriteOnStandardError sends bytes through the run's console to WriteDiagnostic. StepsAnswer passes the run's output_encoding to DrawSteps. QuietStepsAnswer passes the run's quiet_intervals count to DrawQuietSteps. The other users of the object are already moving to CurrentRun: the error report, the quiet answer writer and the plot. Once the old name goes, these three references must change with them, or the build fails.

This is a plain rename, so each use points at the same fields and nothing else in the file changes. I am not adding a reference or alias under the old name. Keeping both names would defeat the point of removing the ambiguous one. I still need to search the rest of the project for remaining uses of `Run`, probably including tests and the object's declaration. No new behaviour needs a test. The existing steps and quiet-steps output tests should pass unchanged, which confirms that encoding and interval counts are still read from the same state.